In the declaration form's tab and sub-area buttons, the current button's caption is shown in bold capitals. Longer captions then no longer fit their buttons and appear cut off. Each caption should stay readable in full within its button, whatever its length or style.

Inside the loop in aplicarLegendas, each button gets a caption. It is upper-cased when the button is the current one. The font is then taken from b->font() and bold or italic is switched depending on atual. Bold capitals are much wider than mixed-case italics, so a long legend can overflow the fixed button width and get clipped. Starting from b->font() is also risky. If I shrink the size on one pass, the next call would inherit the smaller size and keep shrinking. So I base the font on the form's own font() on every call and shrink from a clean size each time.

I measure the text with QFontMetrics::horizontalAdvance against the button width less a small margin. I step the point size down by half a point until it fits or reaches a floor of 6. I prefer this over elided text because the full caption should remain visible. A test should check that a long current caption fits its button width. It should also check that repeated calls give the same font size rather than a drifting one.